The FocusWhenPanelsHide test "EnterOrSpaceAfterwardsRemovesNothing" is flaky. After Ctrl+S it waits a fixed time for the save to finish, but the save is deferred and can land late. A later click can then run while the save is still open and find its page. The test should wait until the save has actually run, and fail clearly if it never does.

Right now OnSave bumps `saves` and schedules `FileHandling->Save()` through a 50 ms QTimer::singleShot. The save is deferred because the handler holds back the key's release, and the fixture waits for that release. The test then calls ProcessFor(150) and assumes the save is done. On a slow or loaded display the timer can fire after that window closes. The save then overlaps the next steps, and a click may find the save's page instead of the sheet. A longer sleep only moves the race and makes every run slower.

I'll add a `savesDone` counter and bump it in the timer lambda after Save() returns. The lambda now has to capture `this`. The test will wait with ProcessUntil until `savesDone == saves`, under ASSERT_TRUE with the message "the save never ran", so a hang shows up as a clear failure. Comparing against `saves` also covers the focus states where shortcuts are off: there no save was requested, so the condition holds at once. The test should show that each requested save has finished before any paste or click follows.